Checker tools now keep their caches in the user's cache directory, preferring XDG_CACHE_HOME over HOME. Tests that run the built binary set HOME to a temporary home but inherit XDG_CACHE_HOME. Their caches can therefore land in the developer's real cache and mix with it across runs. Each test should keep its tool caches under its own temporary home.

Today `TempRepo::environment` builds its overrides from HOME pointing at `home_` and a removal of KESTRANE_MODEL, then appends the caller's `env` entries. XDG_CACHE_HOME passes through from the developer's shell. The new `toolCacheDir` picks `$XDG_CACHE_HOME/kestrane/<key>` whenever that variable is an absolute path, and falls back to `$HOME/.cache` only otherwise. On machines that set XDG_CACHE_HOME, test runs would write tool caches outside the temporary home. Tests that look under `home/.cache/kestrane` would then find nothing. I considered pointing XDG_CACHE_HOME at the temp home's cache directory, but removing it is simpler, and it exercises the HOME fallback the tests inspect. A test that needs the variable can still set it through `env`, because caller entries come last.

The header comment on `environment` has to say that XDG_CACHE_HOME is removed as well. The scope test should confirm that build information appears below the temporary home's `.cache/kestrane`.